In right-to-left paragraphs aligned to the left (trailing alignment, or absolute left), wrapped lines do not line up at the left edge. Every line except the last is out of place by about the width of the spaces it breaks on, so the left edge looks ragged next to the last line. Pages, and the page index built from the layout, should show these lines flush at the left, the way a left-to-right paragraph aligned right lines up at the right. Justified paragraphs, right-aligned ones, and lines whose break comes before left-to-right text should look as they do now.

For a right-to-left block the layout treats the spaces at a wrapped line's logical end as the line's trailing whitespace. In the visual order those spaces sit at the left end. When the paragraph stands at the left, that whitespace is exactly where the lines should meet the margin, so each wrapped line ends up displaced by the spaces' advance. The last line has nothing to wrap on, and the layout counts its spaces, so it already stands right. Nothing in the drawing or indexing paths corrects for this today. I will add a pass after layout that moves the affected lines by the width of those spaces. I will call it placeRightToLeftLines(doc) in drawStory before painting, and in indexOf when the index is stale, just before m_index->build, so the index sees the same positions that get painted.

A line needs moving only when the block's format has a RightToLeft direction and stands at the left. That means it is not justified. With AlignAbsolute it must be exactly left. Otherwise it must be trailing, since for right-to-left text trailing is the left. The spaces only go to the visual edge when right-to-left text follows the break. If the next character is left-to-right, the spaces stay at the right end of that left-to-right run, so I leave such lines alone. The layout has no glyphs for the spaces. So I take the raw font of the glyph run for the last character before them and multiply the advance of a space glyph by the count of spaces. I skip the line if nothing measurable comes out, or if naturalTextWidth plus the spaces would exceed the line width.

The hard part is that the pass runs on every draw, while the layout only sometimes lays a block out again. Moving a line twice would push it too far. I considered a flag per document, but relayout of a single block would silently undo the move and the flag would not notice. So I keep per-block user data recording each line's textStart and its x after the move. If a line still has that start and that x, it is already placed. If it differs, the layout put it back and it needs moving again. Lines left alone are recorded with NaN, so they never count as moved. A block where nothing moved and no record exists gets no user data at all. Before walking blocks I check allFormats for any format that moves lines, so ordinary documents pay almost nothing.

One thing still needs a look: whether anything else in the project attaches QTextBlockUserData to blocks. I use dynamic_cast to recognise my own record, so other data is never misread as a record. But setUserData would replace someone else's data on the blocks this pass touches, if such data exists.

Single-line blocks are skipped, and so is the last line of every block. A break that falls mid-word leaves no spaces, so the count is zero and nothing moves. Mixed-direction lines only move when the following character is R or AL.

A test should lay out a right-to-left, trailing-aligned paragraph that wraps between right-to-left words. It should check that each non-last line's x grows by the space advance and the last line's does not. It should check that a second call leaves x unchanged, and that after a relayout the lines are moved again exactly once. It should also check that justified and right-aligned blocks, and a line followed by left-to-right text, keep their x.